Every time a script waits, the code takes a monotonic millisecond reading. That reading goes through the standard library's steady-clock wrapper, which adds an extra call each time. We want the same monotonic millisecond value with less overhead, because waits are a hot path.

Right now MonotonicMilliseconds calls std::chrono::steady_clock::now(), takes time_since_epoch, converts it to milliseconds with duration_cast, and truncates the result to uint32_t. Script waits call this constantly, and the library wrapper costs an extra call on each reading. I'll call clock_gettime with CLOCK_MONOTONIC directly. That is probably the source the steady clock reads on this platform anyway, and <time.h> is already included. CoarseNanoseconds, which sits right below, probably suggests a coarse clock, but I don't want to change the resolution of the millisecond value. So I'm staying with plain CLOCK_MONOTONIC rather than a coarse variant.

The conversion needs care. I'll widen tv_sec and tv_nsec to uint64_t before multiplying by 1000 and dividing by 1000000, so seconds times 1000 can't overflow a narrower type. Then I truncate to uint32_t, which keeps the same wraparound behaviour the callers already handle. After that, <chrono> is no longer needed, but it's still worth a look for other users of it in this file. A test should check that the returned value never decreases and that it moves forward by roughly the elapsed milliseconds across a short sleep.